The image viewer displays only the first frame of animated pictures. There is no way to watch one play, to see how many frames it has, or to copy the frame currently on screen. Animated pictures opened from a folder should play in the window. Play should be toggled from the popup menu or with the P key. The info submenu should give the frame count, and Copy View should copy the visible frame.

At present the popup menu's commands are wired in connectCommands through bind. vpCopyViewClick puts dibToImage(process_.dest) on the clipboard. popupMenuPopup fills an InfoState from process_ and the time texts, then builds the info submenu from infoEntries. Nothing in this file knows about frames. Other files now provide a FramePlayer member player_ with setPlaying, animated and shown. They also add a checkable vpPlay action, a P shortcut, and frameCount in both InfoState and the loader's info.

In this file I add vpPlayClick, which forwards vpPlay's checked state to player_.setPlaying, and I bind it in connectCommands next to vpNoFrame. Copy View has to copy what the user actually sees. While animating, that is player_.shown() and not process_.dest, so I choose between them with player_.animated(). popupMenuPopup passes process_.loadInfo.frameCount into the state. infoEntries shows it only when it is above 1, so still pictures keep their current entries. Starting and stopping playback, and enabling vpPlay, happen in restartPlayback elsewhere.

Tests should check three things. Toggling vpPlay should pause and resume the player. Copy View should give the current frame for an animation and the dest image for a still picture. The frame-count entry should appear only for moving pictures.